The check that decides which columns hold secret values (user codes, technician and device codes, SIM passwords and similar) spells each column name as a hand-typed string. The rest of the project is moving to shared column-name definitions. This check should use those same names, so a renamed or mistyped column cannot silently drop out of the list.

Today isSecretColumn compares the incoming column against literals. The special case for "CODE" is treated as secret only in the frDBCodes dataset. The static list holds TECHNICIAN_CODE, DEFAULT_CODE, DEVICE_CODE, ACCESS_CODE, CALLBACK_CODE, SIM_PASSWORD and PASSWORD, plus any column ending in "_KEY". These names duplicate what the column definitions already describe, so the two can drift apart. I want to use cols::codes::Code, cols::technician::TechnicianCode and DefaultCode, cols::downloading::DeviceCode, AccessCode and CallbackCode, and cols::gprs::SimPassword through their text(). PASSWORD stays a literal because it is a generic name, not one table's column.

The behaviour must not change. The column is uppercased before secrets.contains, so each text() must return an uppercase name, and I still need to confirm that. CODE stays a case-insensitive compare. The "_KEY" suffix rule and the frDBCodes dataset literal stay as they are. A test should pin down that each of these names is still reported as secret in any casing. It should also check that CODE counts as secret only for frDBCodes.